Rendering copies the whole loaded artwork, including its image data, into the renderer even though the caller has no further use for the pixels. This wastes memory and time on every run. The artwork should be handed over without a copy.

Today runStages loads the artwork into a const local. It prints artwork.warnings, then passes the object to renderPng, and afterwards passes artwork.filesRead to writeOutputFile when run.settings.Size is non-zero. Because the local is const, renderPng can only read it or copy it. If the renderer wants to own or modify the image buffers, it pays for a full duplicate. The fix is to drop const and move the artwork into renderPng, which needs <utility>. renderPng's signature probably changes elsewhere to take the artwork by value or rvalue reference. Moving avoids the copy without reworking how the artwork is loaded.

The catch is that artwork.filesRead is read after the move. I need to check what renderPng does with the moved-from object. If it moves the whole Artwork, filesRead may be left empty. The safer path is to copy or extract filesRead before the call. A test should confirm that the written output still records the files that were read.